When generated earth pressure is fed soil, water or surcharge values far beyond any real site, the run does not refuse them cleanly. Examples are a point-load surcharge 1E300 away, or an envelope factor of 1E300. The overflowing diagram points go on to the rest of the run as values that are not finite numbers. The run should stop instead, on its own line in the report, with a message that names the first bad point and says to check the soil, water and surcharge data. The plot file should close with the no-results record, just as other impossible values are already refused.

Today BULK writes the generated pressure diagram to the hand-off file one row at a time. A plain diagram goes straight through writePlainDiagram. An envelope goes through writeEnvelopeDiagram, which first reshapes the rows down to the excavation point with applySoilPeakEnvelope or the option-3 path, and folds water into soil for option 5. Neither path looks at the numbers. A surcharge distance of 1E300, or a multiplier of 1E300 in an envelope line, can overflow a row, and that row then goes out as though it were data. Other impossible inputs, such as tie-back springs, already stop with an ERROR STOP line followed by RunEndsEarly, so this is a gap in an existing pattern.

I want one check that covers every row just before it is written. Placing it at the write, not inside each formula, catches the envelope rows after their reshaping, which is where a huge factor actually shows up. It also keeps the plain path and the envelope path on the same rule. The check refuses the first row that has any non-finite field and names it by its 1-based index k. The message follows the style of the tie-back refusals. Its first line ends "IS NOT A FINITE NUMBER", and a second line points at the soil, water and surcharge data. writePlainDiagram then needs the RunState rather than just the generation state, so that it can reach the report. The envelope writer already has that state.

One detail: the envelope's second loop starts again at kx, so that row is checked twice. That is harmless, because a bad row there is already refused by the first loop, which also runs up to kx. The new declaration's comment suggests the wall side may also check points when it takes them at its width. That part is probably a separate place and still needs a look.

For the tests I am adding two cases to the impossible-value table, both built on the four-wall golden file with generated pressure. The first sets the point-load distance to 1E300, and I expect the refusal at point 3. The second sets the envelope line's factor to 1E300, and I expect the refusal at point 2. Each case pins down the exact two-line text and the plot file ending in " 0 0 1".

Because that input holds several problems, an earlier one may print its own results before the refused one. So the existing check that no "NUMBER OF ITERATIONS :" appears has to search only after the refusal, not in the whole report. I will also assert that the refusal is found before using its position.